The standalone decoder measurement takes the first decoder listed for the format without checking that its sink accepts the stream's caps. The pipeline instead picks the highest-ranked decoder that does accept them. The two can end up measuring different decoders. The latency comparison should measure the same decoder the pipeline uses.

Right now the caps-checking decoder choice, MakeDecoder, sits in an anonymous namespace next to LinkPads in the graph code. It walks DecodersFor(format), creates each factory, asks its sink pad to accept the caps, and returns the first match. It destroys any rejected element with ref_sink plus unref. DecodeAlone cannot reach it, so it calls gst_element_factory_make on decoders.front() and bails out with 1 if the list is empty. That can pick an element the live pipeline would have rejected. I'll move the function unchanged into the shared decoder source, next to the decoders' helpers, and declare it in the header. The declaration will note that the result is floating or null. The graph code then uses the shared copy.

In DecodeAlone I build the caps first, since MakeDecoder needs them, and only then create the pipeline. An early return then doesn't have to worry about an orphaned pipeline, and as a child process it leaks nothing that matters. The caps unref after setting them on appsrc stays as it is. A null decoder folds into the existing null check, which replaces the empty-list test. A test should show that the chosen element accepts the caps, and that null comes back when nothing does.